Today every search page has spSearch write its own stat_last_queries rows inside the search call. On a full disk the call fails, and the site runs the search a second time without the rows. The search's log rows should instead be written like the site's other log rows, grouped with them, and a full disk should never make the search run twice. The "15 newest searches" list and its status words must read exactly as before.

SearchPage now calls SpSearchCall with log_query on, so the procedure writes the stat_last_queries rows itself. If the error text contains "disk is full" (IsDiskFull), the page notes the failed write and reruns the whole search with log_query false. That means two spSearch runs. It also keys off an error-string match, and the rows bypass page.logs. I'll always call spSearch with log_query=false. The rows become statements the site writes through the log writer, a start mark before the call and a done mark after it. These have to match the procedure's own statements exactly, parameter lengths included (varchar(50), 20 and 200). They must also prune searches left running for ten minutes and keep only the 15 newest, so the status list does not change. The status values are 1 for running, 2 for done and 3 for failed.

If the start write fails, the search still runs, because the catalog is only read. A flag records whether the row exists. The page then skips FailureMark and the done mark when there is no row, rather than updating a missing one. The done mark and the stat_searchs insert go out in one write. IsDiskFull has no remaining use, so it goes. The benches that call SpSearchCall need log_query=false, and their log timing has to count stat_last_queries batches. A test should check the statement text against the procedure's and cover the unlogged path.